The selection-reading types (Element, AccessibleElement, AccessibilityBackend, Pid, AxRect, SelectionReading, ApplicationIdentities) now live in a `selection` namespace. The remote accessibility helper channel and its neighbours still refer to them unqualified from `parlomatic::platform`, so they no longer build. They need to compile against the new namespace.

This class is the helper channel, the object behind RemoteAccessibility that owns the lock and the map from helper numbers to elements. Its `element(number, make)` template returns a bare `Element`. The map `m_elements` holds `std::weak_ptr<AccessibleElement>`. Inside `parlomatic::platform` these names no longer resolve once the types sit in `selection`. I qualify each use as `selection::Element` and `selection::AccessibleElement` and leave the logic alone: the lock, erasing the number from `m_dropped`, locking the weak pointer, and calling `make()` when none is held.

I could add a using-declaration or a namespace alias in the header instead. But that would leak the names into every includer, and the sibling headers (the server, the protocol functions, RemoteAccessibility) spell out `selection::` explicitly, so I keep to that. The other files need the same treatment: the server's constructor and `serveStandardStreams`, the protocol's toJson/readingFrom, and RemoteAccessibility's overrides. Behaviour does not change, so the existing tests, once they compile, are the check. They should confirm that the same helper number still gives back the same live element.